Db::list has its own way of resolving the branch, fetching the head commit, applying the prefix and limit, and recording reads for budget tracking. That can drift from the streaming iteration path, so the two may disagree on which entries come back or which reads get recorded. Listing should behave exactly like the streaming walk, with the same errors, and collect its results into a vector.

Right now list calls find_branch and fetch_head itself, builds the result with view::list_prefix over the head's entries, and then, if the result is non-empty and has_budget is set, gathers the returned keys and passes them to note_reads with the commit seq. The class also has an each method. It takes a branch, a prefix, a count and a callback receiving the key and the EntryPtr. It probably does the same resolution and read accounting. Keeping two copies is how prefix semantics, limit handling or read recording end up diverging. So list will become a thin collector over each. Every callback pushes the key and entry into the KeyEntries. Errors from each are forwarded unchanged.

An empty optional limit has to mean unbounded, so I map it to the largest size_t. I still need to confirm that each treats that as unlimited and that zero still yields nothing. I also need to check that each calls note_reads under the same has_budget condition. Otherwise budget accounting changes silently. I add the limits header. Tests should show that list and each return the same ordered results for a prefix with and without a limit, that a missing branch gives the same error, and that the budgeted read counts match.